When a ball is partly hidden or touches clutter, the detector still accepts the whole-group outline fit even when it sits off the real ball, and the random proposals never get a chance to place it better. A low-scoring outline fit should give way to the random proposals.

Right now, the first time a group is worked on, outline_of fits the group's outline whole and hands the result to try_candidate at the current search level. The same threshold applies to random proposals, so at a low level an outline that scores only modestly is still accepted. A group that is an occluded ball, or a ball merged with clutter, yields an outline that is off the ball's own shape. That weak fit wins, marks what is left as worth another outline try, and pre-empts the random proposals, which would place the ball better.

I want the outline path to demand a clear score: pass try_candidate the larger of the level and a fixed bar of 0.85, kept as a named constant with a comment saying why. Raising the level for everything would also starve the random proposals, so only the outline gets the stricter bar. When the level already exceeds the bar, nothing changes. A rejected outline still leaves outline_tried set, so it falls through to the random proposals. A test should check that a partly hidden ball ends up placed by the proposals and not by a poor outline fit, and that a clean ball is still found through its outline.